The engine's per-port audio buffer is a fixed size, and a full buffer goes to the recording file as one megabyte write. Tests and fuzzing therefore cannot easily reach the write-on-full path or a file that grows over several flushes. The buffer size should be settable when the engine is built. A size that is not whole 512-byte blocks should be taken down to whole blocks, with at least one block. Flushes and the end-of-call write must still give correct, ordered files.

Today the Engine constructor sizes each port's audioBuffer from the constant kAudioBufferSize. The only existing test of the full-buffer path shows one one-megabyte write. I plan to pass the size in through an options argument to the constructor, defaulting to the old behaviour. The constructor rounds the size down to a multiple of base::kAudioBlockSize and never lets it drop below one block. This keeps the full-buffer write block-aligned without changing the write logic. I'm also changing streams_ to per-unit unique_ptrs allocated for overwrite. That is incidental, but runUnitPass and processRead have to dereference the new shape. EngineHarness has to take the options as well, and the fuzz target can then use a small buffer to reach the flush path.

The test I'm writing needs to pin the rounding for an exact multiple (3 × 512), a size just short of the next block (3 × 512 + 511), a sub-block size (100), and zero. For each size it feeds 2 × blocks + 1 audio blocks, each marked with its index. After every feed, the file should hold the whole buffer-fulls written so far, i / blocks × blocks × 512 bytes. On callEnd the leftover block should be written, so the total is (2 × blocks + 1) × 512. The first byte of each block should show the blocks landed in order.